When a new-puzzle test that checks the board state fails, the message prints two anonymous tuples of numbers and booleans. With eight values in a row, such as element counts, piece count, playing flag, label and image visibility and the timer state, it is hard to tell which one differs. Failures should name each field that disagrees, while the tests keep checking exactly what they check today.

Today the fixture's Board() packs g.win.Image1.size(), g.win.Shape4.size(), g.PieceCount, g.fPlaying, the Label3, Label4 and Image2 visibility and Timer1Runs(g) into a plain std::tuple. The tests compare that tuple with kNoBoard. The `shown` lambda in ANewPuzzleLeavesNothingOfTheOldOneInSight does the same with three values and a bare EXPECT_EQ. When one of these fails, gtest prints the positional contents of both tuples and nothing else. Finding the wrong field means counting commas. The values themselves are fine; only the report is poor.

I'll build these records with the project's FIELDS helper. As I understand it, it keeps the source text of each expression next to its value, in the same spirit as the EXPECT_FIELDS used elsewhere in the tests. The check in the new-puzzle test becomes EXPECT_RECORD, so a mismatch is reported by name. The expected sides stay plain std::tuple, kNoBoard included. That means the record FIELDS produces has to compare against an ordinary tuple, and comparisons that use Board() elsewhere in the file probably have to keep compiling and passing. That is worth checking across the file. The test changes only how failures read, not what they assert. So the thing to confirm is that every current expectation still holds, and that a deliberately broken field shows its expression text in the failure output.